The key list commands show their window caption, save prompt and "no list open" message only in hardcoded English. Like the rest of the application's user-facing text, they need to go through Qt's translation so a translated build shows them in the user's language.

Today TKeyListCommands keeps its user-facing strings as static const QString members: CaptionPrefix (commented as "VELM Tarvikon   Key file: "), SavePrompt and NoListOpen. Static strings are built before any translator is installed, so tr() cannot reach them. The class also has no tr() context. I'm giving it one with Q_DECLARE_TR_FUNCTIONS(TKeyListCommands), which needs QCoreApplication, the same way TControllerExchange, TControllerInfo and TSyncCommands are getting theirs.

For the caption I'm adding a static Caption(title) that builds the whole caption at call time. Translators then see the prefix and the title together and can reorder them, which a fixed prefix glued in front of the title would not allow. The other classes turn most of their constants into functions. Here the three static members stay declared for now. I still need to check what CaptionPrefix is used for, and whether SavePrompt and NoListOpen should become functions in the implementation too. Every caller that builds the caption from the prefix has to move to Caption(). A test should check that Caption(title) still gives the untranslated text callers and existing tests expect.